The test for a sound-server loss left over from an ended session restarts with the same script, so it never checks that the new session works from its own words. If the presenter still used the previous script's words, the test would miss it. It should restart with a different script.

Today aLossLeftOverNeverStopsTheNextSession restarts the sound server with pulseFixture("start"), clicks cmdreset and then cmdstart without touching the text. The new session therefore runs on the same script as the one that ended. Anything cached from the old session's words, probably the word model or vocabulary built for following, would look correct by accident. I want the restart to use a fresh script so that leftovers from the first session cannot pass as the second's. Calling setPlainText(kSecond) on the txtcontainer PromptBox between the reset and the start is the least intrusive way to do it. It goes through the same widget a user edits, and kSecond is probably already a second script defined in this test file, though I need to check that.

The rest of the test stays the same. It still waits for "Following your voice" and then checks that the leftover loss does not stop the session. I also rewrite the comment above the test so it says the presenter starts afresh with another script. A separate scoring test in another file gains a case, "nor a small word beside a rare one", which is a related expectation but not something this test has to cover.